Document-style reports can only carry a caption, label/value lines, a paragraph and a signature line per block. There is no way to put a chart in one. Reports that summarise figures need a chart with a small table of its values next to it: the chart on the left and the table on the right, with a bold header row. The table's columns need captions, relative widths and alignments. A block that introduces rows below it should also be able to ask for room beneath it on the same page. If that room isn't there, the block should start the next page instead of being left alone at the bottom.

Right now `AlturaBloco` adds up the caption height, the label lines, the wrapped paragraph and, for a signature block, an extra `Mm(18)`, and returns that total. `PintaBloco` paints the caption and then the label/value lines. A block has nothing that draws a picture and no way to ask for space after it. The page-break decision probably uses `AlturaBloco`, so anything I paint has to be counted there, or the block will overrun the page.

The block gets an optional figure, plus a reservation in millimetres that is added to its height. That reservation is what lets a heading block move to the next page together with the rows it introduces. The figure carries a paint callback, so the caller draws its own chart into a rectangle I give it. I prefer this to building chart types into the painter, because the painter stays a layout engine. I wrap the callback in `save`/`restore` so a pen or transform it changes does not leak into my text. The figure also holds a height for the chart, the columns (reusing `TRelColuna` for captions, widths and alignments) and rows of strings.

On layout, the chart takes 60% of the width and the table fills the rest, starting a 4 mm gap to the right of the chart. Column widths are shares of their total, and a zero total gives zero-width cells rather than a division by zero. A row shorter than the column list leaves its trailing cells blank. The figure's height is the larger of the chart height and the table height (bold header plus one line per row), plus 2 mm below it. `PintaFigura` must advance `m_y` by exactly that amount so painting matches measurement. The figure is painted right after the caption, before the label lines. I draw a thin rule under the header row.

Tests should check that a block's measured height grows by the figure height and by `ReservaMm`. They should check that a table taller than the chart sets the figure height. A zero-width column set or a short row must not crash, and `m_y` after painting should equal the measured height. The header file needs `<functional>` and forward declarations of `QPainter` and `QRectF`.